When saving the Preferences dialog fails, for example because the configuration file cannot be written, the error currently escapes the dialog's OK handling. The user then loses track of what they chose. Saving should fail cleanly instead: the file stays as it was, the dialog stays open with the choices intact, and the main window shows the error message. Separately, the About box should show the application's icon above its name.

Right now `TPrefForm::accept()` opens a `TFichierConfig`, writes the preferences and calls `Sauve()`, all without protection. An `EOrbErreur` thrown there escapes from inside the dialog's event handling. The main window's `CmdPreferences` wraps `exec()` in a try/catch. However, an exception that unwinds out of a Qt slot and through `exec()` is dubious at best. Even when it is caught, the dialog has already gone away and the user's unsaved choices are lost. I want the failure to be caught where it happens. In `accept()` I catch `orb::EOrbErreur` (including its header), skip `QDialog::accept()`, and the dialog remains visible. To report the error, I don't want the form to open its own message box. I give it an `Erreur(QString)` signal, declared in the header and connected in the main window to `TOrbWin::Message`, the same way `TModifSMForm::Refus` already reports. With that, the try/catch in `CmdPreferences` becomes unnecessary and can go.

One edge case: if `Sauve()` fails after writing in memory, the `ini` object is a local, so nothing stale remains for the next attempt. A test could point the form at an unwritable path, call `accept()`, and check that `Erreur` fires, that the dialog's result is not Accepted, and that the file is unchanged. For the About box, I add a `QLabel` holding a 64×64 pixmap from `:/bureau/orbutil.svg` at the top of the layout. That depends on the resource being registered at startup, which probably needs checking in `main`.